Painting a large grid is slow because every numeric, date or time cell turned into text takes the global format-settings lock and copies the whole settings object. Turning a double into its 15-significant-digit text also always goes through the costly fixed-precision conversion, even for ordinary values like 1.5 or 0.1. I want cell text produced noticeably faster, with exactly the same output as now, including Qt-compatible float text. A change to the program-wide settings must still reach every thread, and the threads that use those settings must see it.

Right now `FormatSettings::current()` locks `globalMutex()` and returns a copy of `globalSettings()`. The header already tells callers to take one snapshot per batch, but per-value paths such as `Field::valueToText` call it for every number and date. For doubles, `fifteenDigits` always runs `std::to_chars` in scientific mode with precision 14. It then does extra work to find exact ties, which to_chars breaks to even while 'g' rounds them away from zero. It finishes with the trailing-zero trimming and the decimal or exponent layout. When a grid renders thousands of cells, both the per-value lock and copy and the precision conversion add up.

For the settings, I'll add a per-thread snapshot. It is a `thread_local FormatSettings` plus the generation that thread last saw, checked against a process-wide `std::atomic<quint64>`. `setCurrent` bumps the generation with release ordering while it still holds the mutex. A reader does an acquire load, and only when the value differs does it take the lock, copy, and record the generation. The generation starts at 1 and `seen` starts at 0, so the first call on any thread always fills the snapshot. Handing out a reference to the global object itself won't work, because `setCurrent` overwrites it under the lock while other threads read it. The returned reference stays valid only until that thread calls again, since a refresh reassigns the snapshot, and the header comment should say so. The old `current()` stays as it is for callers that want their own copy.

For floats, I'll try the shortest round-trip form first. If it has at most 15 significant digits, those digits are also the correct 15-digit rounding. The reason is that a normal double lies within half an ulp of its shortest form, which is far inside half a unit of the 15th digit, so no tie can arise. I'll limit this to values at least `std::numeric_limits<double>::min()`. Subnormals carry fewer bits, and I don't want to rely on the same argument there. Parsing has to handle a shortest form with no point at all (say "1e+00"), so I skip the '.' only when it is there. I find the 'e' with `std::find` and skip a leading '+' before reading the exponent. I'll move the shared tail (trim zeros, then lay out) into `composeDigits`, so both paths write the text the same way. Values with more digits fall through to the existing precision-14 path and its tie handling unchanged.

Around this file, `Field::valueToText` should switch its calls to the thread snapshot. `DataSet::displayTextAt` gets a direct path from the column for plain stored values, and it uses the snapshot for doubles. The header needs the declaration.

Tests should pin down three things. The thread snapshot must match `current()`. After `setCurrent` with a changed decimal separator, the same thread must see the new separator, and so must a freshly started `std::thread`. After restoring the settings, `floatToText(1.5)` must use the restored separator. The existing comparison of `floatToText` against Qt's own 'g' 15 output over many values should keep passing, and it now exercises both the short and the long float path.